Network tests lack a shared dataset that covers every kind of attribute a network's inputs distinguish. Each test builds its own partial one, so mixed cases go untested. We want one reusable fixture covering every attribute kind, including unknown values.

The testing support header already has MakeData, which takes class names, attribute descriptions and rows of strings and builds a CData. Tests that exercise network inputs need one dataset where every distinction matters at once: a four-valued discrete attribute, a two-valued one (probably handled differently from wider ones), a continuous attribute, a discrete attribute with a single value, and an ignored attribute. They also need missing values for each of these. I will add a small inline helper built on MakeData rather than a new builder, so the fixture stays a single readable literal.

The cases I want are blue, TRUE, 0.5, only, labelled yes; grey, FALSE, -2, unknown for single, labelled no; and a row where every usable attribute is "?", also labelled no. The ignored column is always an empty string. The negative size and the last colour value probe edges of the encoding. Tests should pin down the input vector each row produces, especially the all-unknown row.